When only one voice is sounding, the vectorised voice group still runs one band-pass filter step per formant and one for the breath, each using a single lane and leaving the other lanes idle. Monophonic playing, which is common, therefore pays almost the full cost of a four-voice group for the filter bank. A lone voice's band-passes should be computed in fewer vector steps. Its output must stay the same, down to the order in which the formants are summed, and the breath noise sequence and its catch-up behaviour must not change.

Today a Group holds up to `lanes` voices, one per lane. Each band-pass has its own vector, so `ic1[f][j]`, `a1[f][j]` and the rest hold band-pass f of the voice in lane j. `step` calls `stepBandPass` once per formant and adds the results into `formants`. It calls it once more for `breathBandPass`, but only when `run.breathing` is set. If the breath is silent the noise draws are owed and made up later by `catchUpBreath`. With a single active voice, every one of those vector steps does useful work in one lane only. The formant filters sit on the per-sample path, so that waste is most of what a lone voice costs.

My plan is to detect, in the constructor, the case where exactly one of the first `min(numVoices, lanes)` voices is active. I clamp the count at zero before counting so a zero or negative `numVoices` does nothing odd. That voice then always goes into lane 0, whatever its index in `voicesToRender`. Its band-passes are laid out across lanes instead of across vectors: formants 0 to 3 in vector 0, and formant 4 and the breath in lanes 0 and 1 of vector 1. All lookups go through one mapping from (band-pass, lane) to (vector, lane). Loading coefficients, loading and storing the integrator states, and the breath catch-up all use it, so in the normal case it returns `{f, j}` and nothing changes. Everything indexed only by lane (ladder state, low-pass coefficients, noise, countdown, `breathLag`) stays where it is, because the voice really is in lane 0.

I also considered a scalar path just for one voice. It would duplicate the filter maths and risk drifting from the vector version. Transposing the layout for every group would hurt the polyphonic case. Spreading the voice over lanes reuses `stepBandPass` unchanged and needs only two calls.

The result has to match what separate vectors would give. Vector 0 is stepped with lane 0's formant input broadcast. Vector 1 gets that same input in lane 0 and the breath noise in lane 1. The formant sum is written out as zero plus first[0] through first[3], then second[0], which is the same order as the five vector additions it replaces, so floating-point rounding matches. The breath is the subtle part. Vector 1 gets stepped even when the breath is inaudible, and a zero input would still advance lane 1's integrators. To keep the breath still, as it would be in a vector of its own, I save `ic1[1]` and `ic2[1]` and put lane 1 back with a select. Noise is drawn from `noise[0]` only when breathing, so the owed-draw accounting is untouched. The spread breath output then goes into `mix` times `breathLevel` in place of the usual breath step.

Edge cases to check: lanes 2 and 3 of vector 1 get zero input, and the unused vectors 2 and up are not stepped at all. Their coefficients are probably default zeros, so I need to confirm the step produces no NaN from them. The mapping also relies on `numBandPasses` being no more than two vectors' worth of lanes, and the breath landing in lane 1. `slotOf` computes that from `breathBandPass`, which matches the hard-coded `{0, -1, 0, 0}` mask only while the breath index is 5 and `lanes` is 4. I should look at every other place that reads `ic1`, `a1`, `prewarped` or `kGain` by `[f][j]` and make sure each goes through the mapping.

A test should render a single voice through the spread path and compare it sample-exactly with the same voice rendered through the lane-per-vector path. It should cover breath on, breath off, and toggling between them mid-block, so the catch-up and the noise seed continuation are exercised. It should also cover a lone active voice that is not first in `voicesToRender`, and check that groups with two or more voices still produce exactly the same output.